The test that refuses a wave file whose list chunk runs far past the end says why: the decoder could walk it for an unbounded time. That reason is no longer right. The decoder is now given only the file's format and sound, so the comment should give the real reason: the file was cut short or damaged.

The test AChunkThatClaimsToRunPastTheEndIsRefusedAtOnce builds a file whose LIST chunk claims a size far beyond the file's end, and expects it to be refused before decoding, with the reason. Its comment gives the cause as the decoder possibly walking such a chunk for an unbounded time. The decoding unit now hands libsndfile the file's format and sound and nothing else of it, so libsndfile probably never sees a list chunk. The old worry no longer holds. Such a chunk still means the file was truncated or damaged, and that is the honest reason to refuse it.

The behaviour the test pins down stays as it is. The file is still refused at once, before decoding, and the reason is still reported. So I only rewrite the comment and leave the bytes and assertions alone. Whether the refusal message in the decoding unit still mentions walking time needs a look, so that it matches the new wording.